Read-only calls such as attribute lookups in find_first, and fopen for reading, copy a whole path walk out of the reuse cache on every request. Copying the vectors of places and names is a large share of each request's cost. Read paths should use the kept walk without copying it, and stay correct.

Today walk() returns a kept walk by assigning g_kept.kept[i].walk into the caller's Resolved. That copies the places and names vectors on every hit. A fresh walk is also copied into its slot. My plan is a reference-returning resolve_path_ref next to resolve_path. It hands back either the kept slot or the caller's scratch, and nullptr on failure. A new walk is moved into its slot rather than copied, and walk() stays as a thin copying wrapper for callers that need their own Resolved. The catch is lifetime. The pointer stays good only until this thread walks again, because the ring of four slots gets overwritten. The reuse also ends when the last ReuseWalks scope closes.

permitted() probably walks again to locate the exports, so it could evict the slot I am holding. That is why I add HoldKeptWalks, a counter under which nothing new is kept and a fresh walk stays in scratch. Nothing that changes the disk may run under it. Write paths keep resolve_for and copy, since they call forget_walks. A test should pin down that a read of a path whose walk is kept, followed by the permission check, still reports the right entry name and status.